Pointing `tovrin-cli info` at something that cannot hold a volume goes wrong. A FIFO makes it hang forever waiting for a writer. `/dev/null` and directories are not rejected cleanly either. Any path that is not a regular file or a block device should fail at once with exit code 1, nothing on stdout, and a single line: "tovrin-cli: cannot open PATH: not a regular file or block device". A missing file should still report "No such file or directory", and `scan` should name the volume in its open errors the same way.

Today `ReadNtfsBoot` constructs a `VolumeFile`. If `IsOpen()` is false it prints "cannot open PATH: " followed by `std::strerror(errno)`. That has two problems. Opening a FIFO for reading blocks until a writer shows up, so the process never reaches the error path. And a non-errno refusal, such as "this is a directory or character device", has no errno text that says what actually went wrong. Reading `errno` after the constructor has returned is also fragile, because anything in between can clobber it.

I want the volume opener to own the reason it failed and to expose it as `ErrorText()`. For a real open failure it carries the strerror text. For anything that is not a regular file or block device, it carries "not a regular file or block device". The FIFO case probably needs a non-blocking open followed by a type check on the descriptor, or a check before opening, and I still need to look at how `VolumeFile` opens. `ReadNtfsBoot` then stops including `<cerrno>` and `<cstring>`. `scan` reports failures through `ScanResult::detail`. For `ScanOutcome::CannotOpen` I add a `ScanFailureText` helper that prefixes "cannot open VOLUME: " so the two commands word their errors alike. This assumes the scan's detail for that outcome is just the bare reason, which still needs a look.

Tests should pin the exact stderr lines, exit code 1 and empty stdout. The cases are a FIFO in a temp dir (the hang regression), `/dev/null` as a character device, and a directory. One more check in the existing error test confirms the nonexistent path still gets "No such file or directory".